The GUI scenario tests depend on fixed sleeps and ad-hoc polling to wait for the app. Each test repeats its own window lookup and start-up wait, and a busy machine still makes them flaky. This test opens the File menu, hovers its items and clicks Exit. It should wait until the application has actually settled after each input before taking its screenshot or acting again, the same way the other scenarios do.

Right now the File-menu scenario finds the window with xdotool search. It polls the log up to 300 times for "Tessaro Studio: started". Then it grabs the whole screen up to 100 times until the pixel at 800,10 is no longer black, which is its way of waiting for the menu bar. After that it sleeps a second and puts 0.3 to 0.8 second sleeps after each mousemove and click except the final click. Those delays are guesses, so they can still be too short on a loaded machine and just waste time on a fast one. The sibling scenarios have the same copied preamble, so I'm moving them all to shared helpers: ts_start sets up $wid and waits for start-up, and ts_do runs an input and waits until the app has settled. The pixel probe and the fixed sleeps then go away.

The final Exit click stays a bare xdotool click. The app quits on that click, so waiting for it to settle afterwards could hang or fail. The existing kill -0 loop already watches for the exit. The screenshot is taken straight after the settled hover over the open menu. The test should still check that the shot shows the menu and that the output reads QUIT_BY_MENU rather than STILL_RUNNING.